The loopback round-trip benchmark compares the command session's SendCommand plus ReceiveAnswer of SET GL lines against a plain blocking socket, but the figure it gives can be skewed in ways that have nothing to do with our code. Both kinds talk to the shared fake SRCP test server, which keeps growing test-only features and serves each connection on its own thread, so the two can meet servers in different wake-up states. The plain trip also always runs first. I want a fair ratio, measured against one server thread and not tied to the fake server.

Today Measure() starts a FakeSrcpServer and opens a PlainSocket and a connected TSRCPCommandClient in every round. For each command the plain trip runs, then the session trip, and each is timed. The fake server handles every peer on a thread of its own. So the baseline and the session are each answered by a different server thread. On loopback, where a trip costs only microseconds, whether that thread is already running or has to be woken can count for as much as the client code I want to measure. The fixed order inside each pair adds a second bias: the second trip always follows right after the first one's wake-ups.

I am not going to tune the fake server for this. It is a scripted fixture for the functional tests. It now also serves in-memory connections, device states, connection-mode variants and a term-closes-at-once switch, and none of that belongs under a benchmark. Instead I write a small OneThreadServer on top of LoopbackLineServer, which serves every connection from one poll() loop on one thread. The plain socket and the session then share a single server in a single wake-up regime. It sends the welcome line. It answers SET PROTOCOL with 201, SET CONNECTIONMODE with 202, GO with "200 OK GO 1", and every other line with "200 OK". Answer returns false after a line that starts with TERM 0 SESSION, so the client is closed once it has its reply, which is what Disconnect() at the end of a round should lead to.

The sanity check before the rounds reads what the session sent through server.linesOf("COMMAND").back(), and that has to go too. I record each line on the server thread as a unique_ptr<string> in a vector and publish a pointer to the newest one through an atomic. lastLine() can then hand out a stable string without a lock. The vector grows only on the server thread, and the strings never move. The line is stored before the reply goes out, so by the time sessionTrip returns, lastLine() should be the SET GL line for 7. The check stays as it is: ctCmdOK and SetLine(7), or print the failing target line and return. Member order matters here. m_server comes last so that it is destroyed first, which stops its thread before m_lines and m_lastLine go away. lastLine() must also cope with a null pointer before any line has arrived.

For the ordering I split each trip into its own lambda, plainTrip and timedSessionTrip. Each takes its own timestamps and adds to its own latency list and sum. Even rounds run plain first and odd rounds run session first, so any cost that comes from going second falls on both kinds alike over the run. Rates stay as trips over time spent in them, and each round still has fresh connections.

The summary keeps sorting rounds by session-to-plain rate ratio and taking the middle one. I reword the comment to say that the median of the ratios stands for the run and that its round supplies the latencies. A stall of either kind still moves only single rounds.

What needs a look: the constructor's third argument to LoopbackLineServer, which I pass as nullptr, and the fact that GO always answers with session 1, which is fine as long as nothing in the benchmark reads the id. The test to keep is the existing pre-check that the session's bytes reach the server unchanged and come back as ctCmdOK. The target printout still compares the median ratio against goal 0.80.